When another program holds the settings file's lock after all eight keys are bound, the tool says it is waiting, and Enter does nothing. Once the lock is released and the keys are saved, the user has to press Enter a second time. An Enter pressed while it waits should be remembered: the tool should say it will end once the keys are saved, then end on its own when they reach disk.

Right now `key_enter` calls `keep_bound()` and ends the game only if that succeeds. While the folder is locked, `wait_for` sets `waiting` and shows the plain `kWaiting` note, so `keep_bound` fails and the Enter is lost. Later, `step_event` sees the lock released, clears the note and calls `keep_bound()` again. It never ends the tool, so the user ends up on a "saved" screen still needing Enter. I'll add a `leaving` member and set it before `keep_bound` runs in `key_enter`. That way `wait_for` can choose a note that also says the tool will end, and afterwards `leaving` keeps only the value of `waiting`. In `step_event`, when the lock is released and the keys save, `leaving` triggers `game_end`. I'd rather remember the Enter than make the user press it again, because they have already said they are done.

There are edge cases. If the lock is taken again, `waiting` is true again, so `leaving` stays set and the Enter still counts. If the retry fails with a failure text instead, that text asks for Enter again, so `leaving` must clear. The header comment and the new field need to describe this. The test should run both paths: with Enter while waiting, the note says "then the tool ends", the tool keeps running and the file is unchanged; then, after unlocking, the keys are stored. Without that Enter, the tool is saved, its note is empty, and it probably still waits for Enter.